Some of our windows, such as the About box, should behave like a classic fixed dialog. That means a title bar and a close box but no minimise or maximise, and it should open centred in the free area of its screen. Today a form can only get an explicit position in twips and the default window frame, so these windows look and act wrong.

Today Form gives a window its client size through setClientSize() and its first position through setPosition(), which moves it by a twips-to-pixels conversion. Nothing sets the frame style, so every form gets the default resizable top-level frame with minimise and maximise. Nothing centres a form either, so a dialog has to guess a fixed spot. I am adding two protected helpers for the forms to call. The first sets Qt::Dialog window flags with CustomizeWindowHint, a title, a close button and MSWindowsFixedSizeDialogHint. The size itself stays fixed by setClientSize().

The second centres the window on the available geometry of its own screen, which leaves the taskbar out. Before the window is shown, frameGeometry() may not include the decorations yet, so I take the larger of the frame size and the client size. Changing window flags hides a visible widget, so setFixedDialog() probably has to run before the first show. That ordering needs a check in the callers. A test should show that minimise and maximise are absent and that the window's centre matches the centre of the available geometry.